The X service tests pass even when behaviour is wrong in two places. A context menu could open far from the pointer, and a timer could stop during a modal message box or pile up many ticks, and no test would fail. The tests should catch both. Also, listing the tests with gtest's --gtest_list_tests fails when no X display can be reached, though listing needs no display.

The popup helper in the ServicesOnX fixture right-clicks with xdotool and waits for a kEventRightUp. Its WhenPopupShown callback ignores the GtkWindow it receives and only takes an optional screenshot, pumps the desktop and types keys. I plan to name that parameter and read the menu's origin with gdk_window_get_origin on its GdkWindow. I'll expect it near 350,230 with a tolerance of 12 pixels, which is probably where the pointer sits when the click happens. I need to confirm that against the pointer move earlier in the helper. Checking the real window origin proves the menu opens at the pointer, not only that it opens.

TheMessageBoxWaitsForOk checks only the title and text. I plan to start a 20 ms timer with id 78 on the window and let CollectEvents run for 50 ms so ticks already flow. Then I show the box and stop the timer after it returns. Next I drain PollEvent until kEventNone and require exactly one event, of code kEventTimer. That pins down two things. Timers keep firing while the nested dialog loop runs. And ticks that pile up with nobody polling collapse to a single pending tick instead of a backlog. I should check that StopTimer does not clear a tick that is already queued, or the assertion would fail. Separately, main calls StartPlatform before running tests, so --gtest_list_tests dies without DISPLAY. Returning RUN_ALL_TESTS early when the list_tests flag is set fixes that.